Memory the arena allocator takes for parsing is not counted against an open's memory allowance. A hostile or huge file can therefore grow arenas without limit while the per-open budget stays blind to it. Every arena block should count toward that open's memory, so that the allowance actually bounds use.

Today BumpArena mallocs each block in add_block, adds capacity plus sizeof(Block) to held_, and frees it in free_block. Only held_ and peak_held_ track this, and they are private to the arena, so the open-wide meters never see arena memory. I'll give the arena an optional OpenMeters pointer through a second constructor. I keep the one-argument constructor so existing callers that need no metering stay unchanged. add_block then calls hold_memory with the same byte count held_ gets, and free_block calls release_memory with the same count. That keeps the hold and release calls exactly paired.

I only forward-declare OpenMeters in the header so it stays light. Both move operations must carry meters_ across. ArenaPool needs a meters pointer so the arenas it makes are charged. Arenas pooled for reuse stay charged until they are freed. meters must outlive every arena, and that lifetime needs checking wherever pools are built. A test should check that the meters' held memory returns to zero after an arena is destroyed or moved, and that the peak covers a block's capacity plus its header.